When the database editor shows deltaH in kJ/mol, the species tables end up holding kJ/mol values, and each run has to convert them back to kcal/mol. Values also lose precision through the three decimals shown, so switching units can silently change stored deltaH. The tables should always hold kcal/mol, and an untouched cell should round-trip exactly.

Today, when optKJ is set, the tables hold kJ/mol. cmdRun wraps the run in a guard class, DeltaHInKcal, which divides SpDeltaH by 4.184 and restores the saved values afterwards so that a second run does not divide again. That is fragile, and the tables' meaning depends on a display option. I want SpDeltaH to stay in kcal/mol always and the unit to be purely an editor concern. I drop the guard from the run and remove kKJPerKcal there. The run test then only checks that Dhunit 2 gives output identical to the kcal run and that the tables are unchanged.

The conversion then happens in the editor, and a kJ value shown with three decimals cannot be turned back exactly. So in ProgramState I keep, per sheet row, the kcal text the conversion started from and the kJ text it produced. If a cell still shows that kJ text, it maps back to the original kcal text exactly. The vector stays empty while Dhunit is 1. readdb clears it and bumps vaDbsLoads, so the editor can tell a fresh load happened and rebuild its state instead of using stale rows. clearSpeciesTables also has to be made public. pro999 must skip the deltaH column under Dhunit 2, because a shown kJ value of 999 is a real number and not the no-value marker. pro999 and lockcell should cover every sheet row, not just rows up to Ndatalines.